When the receipt/payment entry screen is already open and the user picks it again from a menu, or picks a voucher from the voucher list, nothing happens to the open screen. Choosing the other kind should switch to it and start afresh, asking first if the shown voucher has changed. Choosing a voucher to change or delete should load it.

Today everything happens once, in the frmrect constructor. It fixes GblVType, the window title, the Receipt menu entry's visibility, the BillSettlement kind and the key hints. It reads gSelVno and gMode, loads the voucher, and queues the delete question through RunWhenShown. A screen that is already open has no way to take a new request. I will move the kind-dependent setup into its own step and the gSelVno/gMode handling into another. The constructor calls both, and a public reopen slot taking the members map calls them again. If the kind asked for matches the current one and gMode is neither M nor D, the slot leaves the screen as it is. Otherwise it asks voucherkit::MayLeave with Dirty and EntryMode first. The Receipt action's visibility moves out of buildScreen so it can flip.

The delete case needs care. RunWhenShown probably waits for a show event, which will not come again once the window is visible. So when the window is visible I defer the question with a zero-delay QTimer, and otherwise I keep using RunWhenShown. Tests should cover four things. Switching from receipt to payment changes the title and hides the Receipt entry. Reopening the same kind with no voucher leaves typed data alone. Declining MayLeave changes nothing. Reopening with mode D on a visible screen still brings up the deletion question.